Checking and measuring long text is slower than it needs to be. AsciiRun and HasAsciiControl step through plain ASCII only eight bytes at a time, and the markup checker walks element text one byte at a time. Both should go sixteen bytes at a time where the processor allows. The results must not change, including the UTF-16 lengths and the refusal of malformed text.

Today AsciiRun uses an eight-byte word loop with a high-bit mask, then finishes byte by byte. HasAsciiControl uses the same word trick to find bytes below 0x20. Under SSE2 I can put a sixteen-byte loop in front of each. In AsciiRun, a movemask of the chunk gives the high bits directly, and countr_zero of that mask gives the exact offset of the first non-ASCII byte. In HasAsciiControl, a signed less-than against 0x20 works because every byte of a run is at most 0x7F. The eight-byte and single-byte loops stay as they are for the tail and for builds without SSE2. In the markup checker, I can widen the existing SkipValueText into a three-byte SkipTo, so that element text can jump to '<', '&' or '>'. It could also take the predefined-entity shortcut.

The test has to move the first non-ASCII byte across every offset from 0 through 33. That exercises the sixteen-byte block, the eight-byte word after it, and the byte tail, with the break at each offset from 0 through 33, including exactly at 16 and 32. The expected count of at + 5 must hold at each of those positions, and malformed input must still be refused.